When saving, the file dialog accepts any chosen path, including a device, named pipe, socket, kernel file or folder, or a link to one. Writing there can misbehave or fail confusingly. A save should go only to a plain file or a new name, and any other path should be refused with a message naming the path and what it is.

Today FileDialog::DoModal hands back whatever path the user picks. For a save, nothing checks what kind of entry is at that path, so a device, pipe or folder, or a link to one, goes through to the writer. The writers (the atomic writer and BinaryFile) are gaining a write check, sys::WriteRefusal, which returns an empty string for a plain or missing file and otherwise returns the path and its kind. I want the dialog to use that same check rather than its own test, so the wording and the notAFileToWrite error match. I'll declare a private SaveTargetTaken(path) that returns true for open dialogs and for paths that may be written, and otherwise beeps and shows the refusal.

It is needed in two places. The first is in Ask, after the answer comes back: on a refusal it clears paths_ and returns IDCANCEL. The second is in the Qt dialog's accept(), so the refusal comes before any replace question and the dialog stays open for another name. That second check skips folders, because choosing a folder name there should still open the folder. Tests should pin down that a save to a device or to a link to a pipe is refused with the right text, and that a plain file, a new name, or any open dialog passes.